The console and terminal can now read UTF-8, but the throughput benchmark only feeds them plain ASCII read as Latin-1, one byte per character. The slower multi-byte path has no measurement: characters of two and three bytes, CJK characters that take two cells, and width counting. I want a benchmark workload of 80-column UTF-8 text read as UTF-8, so that regressions on that path show up like the others do.

Today MakeWorkloads builds text80 from Text80 and reuses those bytes for the rfc2217, terminal and find variants. All of it is single-byte printable text, so the console never leaves its Latin-1 path. The Workload struct is getting a `utf8` flag placed before `find`. That shifts the positional aggregate initialisers: the text80_find entry needs one more `false` before "needle". The new workload sets `utf8` by giving three booleans before it. I'm adding a generator, Utf8Text80, next to Text80. It cycles through a small table of one- to three-byte characters, eight of the eighteen non-ASCII: é, °, ü, box drawing, a check mark, and two CJK ideographs. Picking with `(line + k*7) % size` varies each line without needing randomness.

Each line counts cells, not bytes. A three-byte character whose lead byte is at least 0xE4 counts as two cells, which in this table is only the CJK pair. When a two-cell character would push a line past 80, a space is written in its place and the line ends. Lines end in CR LF, and the loop stops only after a whole line, so the buffer never ends partway through a character. Unlike Text80, it can overshoot `total` by up to one line. The reserve adds 100 bytes of slack for that. A test should check that every line is exactly 80 cells, that the output is valid UTF-8, and that the size is at least `total`.